Pressing Escape does not dismiss a popover today. The welcome panel on the dashboard, in particular, should close on a plain Escape pressed in the panel or in its parent window, the way other messages do. Popovers that have not asked for this must stay open, and closing must not count as an answer to the panel's check box.

APPopover's eventFilter already watches the popover window and the parent window. It reacts to the popover losing activation, and only when m_state is Shown. A key press that no control takes, such as Escape on a check box or a line edit, travels up to the top-level window, and nothing handles it there, so the popover stays open. I add an opt-in flag, off by default, beside closesWhenPopoverResignsKey, with a getter and setter. When the flag is set and the state is Shown, the filter catches a KeyPress on either watched window. If the key is Escape and the modifiers are exactly NoModifier, it calls closePopover and consumes the event. Shift+Escape and other keys pass through untouched. Because I act on the window and not on a child widget, a control that uses Escape itself still gets it first.

The welcome panel's owner probably needs to turn the flag on, and I still need to check that. Tests should cover the default off state, other keys, Escape with a modifier, and Escape from the popover and from the parent window. A dashboard test should confirm that Escape closes the panel while showStartForm stays unchanged.